The RX9100 system folder, which holds the copies of the white standards, currently sits inside the program's own folder. On Linux a program's folder usually isn't writable by the user. These copies belong with the user's settings, so the folder should live beside the stored settings.

Right now GetRX9100SystemFolderPath returns GetAppFolderPath() + "RX9100/". That resolves to the host executable's folder. On Linux that is typically an install location the user cannot write to, yet the white standard copies kept there are really user settings. I'll base the path on RegistryStore::storeFolder() + "/RX9100/" so it follows wherever settings are stored. GetAppFolderPath stays on the host executable, since other things probably still rely on that. I'll add a short comment explaining why the two differ. Callers that create or read this folder probably need a look to make sure the folder gets created under the store folder.

The existing test assumes both folders follow the executable, so I'll rename it and split the expectations. The app folder must still be non-empty, end in '/', and exist. The system folder must equal storeFolder plus "/RX9100/". Because the store folder can be redirected, the white calibration screenshot can point settings at a scratch folder and place standard files under its RX9100 subfolder.